Every query component currently makes a separate heap allocation just for its SQL string list. The update-SQL component makes four more, one per statement. These lists live for exactly as long as their owner, so the extra allocations buy nothing. They also leave the lists that the object tree reads for captions and counts scattered away from the object. I want these lists to be part of their owning objects. The SQL() accessors and all current behaviour must stay as they are.

Right now TKVQuery stores FSQL as a std::unique_ptr<rtl::TStringList>. It creates the list in the constructor's initializer list, wires OnChange to QueryChanged in the constructor body, and clears OnChange in the destructor. TKVUpdateSQL keeps a std::array of four unique_ptrs and fills them in a constructor loop. Nobody ever reseats or shares these lists; they only forward Assign, Clear and Text and set OnChange. So the indirection is pure overhead. I'll hold an rtl::TStringList by value in TKVQuery and a std::array of four by value in TKVUpdateSQL. The TKVUpdateSQL constructor loop goes, and so does the <memory> include in its header. FParams stays a unique_ptr, because its constructor takes `this` and I'm not touching it here.

The catch is const. SQL(), RefreshSQL() and GetSQLIndex() are const, yet they return a non-const rtl::TStrings* for callers to edit. With a by-value member, &FSQL inside a const method is a pointer to const. So the members need to be mutable, and I'll note why next to them. The self-assignment check in SetSQL turns into a comparison against &FSQL. Ordering needs care: the member now exists before the constructor body runs, and the destructor still clears OnChange before the list is destroyed. That way no change notification reaches a half-destroyed query.

Tests should pin down that editing SQL() still closes the query and rebuilds Params. SetSQL(SQL()) should still just trigger QueryChanged. SetSQL(nullptr) should clear the list. GetSQLIndex should return the same pointers as the four named accessors and still throw EListError outside 0..3.